The demo data generator describes people such as Bianchi, Ferrero and De Luca with a birth record private to the company-register code. These people probably need to appear in other demo files too, so their birth data has to be kept in sync by hand, and a fiscal code in one file could drift from the same person's code in another. I want one shared description of each demo person that every demo file uses, so their fiscal codes always match. The company register files this code writes should stay exactly as they are.

Right now this file defines its own Birth struct with surname, name, sex, day, month, year, the cadastral municipalityCode and the municipality name, plus a local fiscalCodeOf that passes all of those fields except the municipality name to registers::fiscalCode. Four constants, kBianchi, kFerrero, kDeLuca and kMoretti, are built from it. setOwner writes the fiscal code, sex, birth date and municipality name into fields 3 to 6 of a company record. The hardware-shop employees in hardwareShopMonth also use Birth, each with a municipality name attached.

The trouble is that a person's identity is locked inside this file. If another demo file needs Bianchi, Ferrero or De Luca, it has to retype their birth data and risks giving them a different fiscal code. I plan to move the identity part into a shared demo-people header: a Person holding surname, name, sex, day, month, year and municipality code, a fiscalCodeOf that takes a Person, and the shared constants for the people who appear in more than one place. This file then includes that header and drops its local struct and function.

The municipality name does not belong on Person. Only the company register stores it, beside the owner's fiscal code, while the fiscal code itself needs only the cadastral code. So I am not adding a name field to the shared type. I wrap it locally in an Owner that pairs a Person with the municipality name. setOwner and birthDateOf take an Owner and reach through owner.person for the fiscal code, sex and date parts. The owner constants become kBianchiOwner, kFerreroOwner and kDeLucaOwner, built on the shared people with MILANO, TORINO and NAPOLI. Moretti appears only here, so her Person stays inline inside kMorettiOwner with PADOVA. The Moretti call keeps passing its literal birth date string as before, so the output for that record does not change.

There are some edge cases. The owner constants are constexpr, so the shared Person constants and the Person type must be usable in constant expressions. That means literal aggregates with const char* members declared constexpr in the header. The field order of Person has to match the positional initializers exactly (surname, name, sex, day, month, year, code), or values silently land in the wrong members. The employees lose their municipality names, and their initializers shrink to seven fields. I still need to check that the employee loop body never reads a municipality name; if it does, it will fail to compile, which at least makes the problem visible.

Beyond this file, the shared header and wherever it defines fiscalCodeOf and the people need to exist, and other demo files that currently copy these people should probably switch to the shared constants. That is a separate follow-up I need to look at. I also have to make sure no other translation unit still defines a fiscalCodeOf with a clashing signature once both are visible.

For tests, the main guarantee is that the generated company register records stay byte for byte the same as today. Fields 3 to 6 for companies 2, 3, 4 and 9 should keep the same fiscal code, sex, birth date and municipality name. The employee records should also be unchanged. A further check worth adding: a person used both here and in another demo file should get the same fiscal code in both outputs.